When a driver file holds many version markers, the result box lists up to 100 of them at up to 256 characters each, so it grows far past the screen and cannot be read or closed easily. The box should show few enough, short enough lines to fit on a screen.

Today LibVersionScan caps what scanLibVersions shows. A marker is cut after its first MarkerTextLimit characters, which is 256, and then gets "...". Only the first MarkerCountLimit markers are listed, which is 100, followed by a line giving how many more there are. The file size cap of 256 MiB keeps the scan bounded, and I leave it as it is. The display caps, though, are explained with no word about the box the list ends up in. A hundred lines of up to 256 characters is far taller and wider than any screen. I lower them to 80 characters and 16 markers, which fit comfortably. I also extend the comment so it says why the limits exist. That way nobody raises them again without thinking about the display.

The tests assume the old numbers, so they have to follow. The equivalence data should use 16 markers growing up to the new length and a longest marker of exactly 80 characters. That pins down the boundary where a marker is not yet cut. In the pathological case, the 10000 markers closed by one bracket, each marker should be cut to 80 characters plus "...". The case should then list 16 of them and end with "... and 9984 more markers, not shown". A 300-character marker should show "WEX LIB=" and 72 x's before the ellipsis. Any other caller that hard-codes 256 or 100 still needs a look.